When a saved entry whose fiscal year is missing from the Year list is opened in the 54 entry window, the year gets added to the list but is not selected. The box keeps showing the current year, so the window misstates the entry's year, and what the entry ends up holding depends on which one wins. The saved year should be the one shown and the one the entry keeps, and the tests should require both.

Today the window treats its header controls as the truth. `entryRecord` copies every header box into the entry (description, date, `cboYear->currentText()`, period, payment code, customer, payer, receipt number, amount), and `keyed` and `mayLeave` call it. So whatever the Year combo displays becomes the entry's fiscal year. A saved year of 1999 is inserted at index 0, but the current year stays selected and can overwrite it. The existing test even pins that behaviour down by expecting today's year as the current text. I'm reversing the direction: each header box writes its own field into the entry when it changes, and showing an entry drives the boxes from the entry. The year combo should therefore select the entry's year, adding it when the list lacks it. I'm not patching `entryRecord` to special-case the year, because that would keep the controls-as-truth model that causes the mismatch.

The test gets renamed to say the year is added and shown. It keeps the checks that item 0 is "1999" and that the count is the fiscal years plus one. It now expects the current text to be "1999" and the keyed entry's `fiscalYear` to be "1999" too. The type check reads the window's `transType()` accessor rather than poking at `m_intTransType`. Other controls that used to be reconciled by `entryRecord` need the same treatment, the entry date for example. A date picked outside every fiscal year should probably be refused and leave the last good date in place. That case needs its own test.